The voucher save tests fake a save that breaks off halfway by creating an insert-refusing trigger in SQLite syntax. That works only on the file database. The tests also need to run against the server engine (PostgreSQL), where the trigger syntax differs. We want the same "inserts into this table fail with this message, until allowed again" setup to work on both engines.

Today a test makes the voucher save fail partway by running its own CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END against D_Asnad_Actions, and later drops it with DROP TRIGGER no_log. On the server, PostgreSQL rejects both statements. There a trigger must call a plpgsql function that raises the exception, and dropping it needs the table named with ON. I want one place that hides this split, so I'm putting a pair of static helpers on VoucherDriver that every voucher test already uses. One refuses inserts into a given table with a given message. The other allows them again, and each branches on host.db().isServer().

On the server the helper has to create the function first and then the trigger. The drop only removes the trigger and leaves the function behind. A second call to refuse inserts in the same database would then fail, because the function already exists. That needs a look if more tests start using the helper. The message is spliced into the SQL between single quotes without escaping, so it must not contain a quote. The test should still check three things: the save is refused, nothing half-written stays behind, and the save succeeds once inserts are allowed again, on either engine.